With a large synced tree, hundreds of thousands of files, a push pass uses far more memory than it needs, and the app keeps that memory after the pass ends. Every path is stored more than once: in the manifest, in the set of paths recorded at scan time, in the scan result and in the hash cache. Content hashes are kept as 64-character hex strings. Freeing these structures at the end of a pass stalls the event loop for a noticeable time. Peak and resting memory should drop, and the UI should stay responsive while a pass ends.

Today `_push` builds `recordedAtScan` as a fresh `QSet<QString>` by walking every manifest entry and inserting its key. `_scanDirectory` runs `sync::scanTree` on the thread pool with copies of the root, the hash cache and the cancel flag, then takes the `ScanResult` by value out of the future. A future hands out copies, and this one holds every entry. Hashes are `QString` everywhere: in `ServerFiles::hashes`, in `missingByHash`, in the per-folder maps of `_renameFoldersInPlace`, and in `_failedHashes`. After the walk, `_scanDirectory` runs over every scan entry and looks each one up in the manifest to count the recorded files that were walked. When the pass finishes, `seenFiles` and `recordedAtScan` are destroyed on the loop thread, and the scan result is destroyed there when `_scanDirectory` returns. glibc then keeps the peak's pages.

The cost comes from duplicated strings and hex hashes. I plan a `sync::ContentHash` that holds the 32-byte digest, produced by a new `Sha256::digest()`. I also plan `sync::KnownPaths`, a hash from the manifest's keys. `sharedPath` hands back the stored key, so equal paths share one buffer. The manifest map exposes it through `keyIndex()`, and I pass that to the walk so scan entries reuse manifest strings. The same index serves as `recordedAtScan`. It is implicitly shared, so nothing is copied unless the records change during the pass. That is also why the walk lambda drops its copies of the cache and the index before returning. If it still held them while the loop thread wrote, the write would detach and copy the whole container.

The walk has the index, so it can also count `knownWalked` itself. I capture `manifest->files.version()` before launching the walk. I trust that count only if the version has not moved since. Otherwise I fall back to the existing loop. This rests on the map's version bumping on every record change, which I should confirm in the manifest code.

For the result, I return a `shared_ptr<ScanResult>` from the thread, so the future copies only a pointer. I clear `walking` so the future's own reference goes away. A `qScopeGuard` then hands the pointer to `releaseOffLoop` on every exit, including `Interrupted` and errors. `releaseOffLoop` is a small variadic template. It moves the values into a `QtConcurrent::run` lambda, resets each one there, and, with glibc, calls `malloc_trim(0)` when asked. I request the trim only at the end of a pass, after `_deleteVanished`, where `seenFiles` and `recordedAtScan` are released. I considered trimming after every release, but that would trim mid-pass for nothing. The `std::move(walked)` in the guard must leave the last live reference on the pool thread, which holds as long as `scan` is not used after the guard runs.

The type change spreads to other code. `_fetchServerHashes` has to build a `ContentHash` from the server's hex text. Logging and the upload basis need `text()`. `basis.baseHash` has to be set only when `e->hash` is present, since the manifest entry's hash now looks optional. `_resolveConflict`, the header declarations and `HashCache::lookup`/`store` move to `ContentHash` as well. `lookup` gains a `storedKey` out-parameter so the walk can reuse the cache's key string.

Tests should pin down several things. Hex round-trips through `ContentHash` and matches `Sha256::hex()`. Scan entries for recorded paths share data with the manifest keys. A manifest change during the walk still gives the right `recordedWalked` and finds the missing files. A cancelled walk still releases its result. Renames by content still match now that hashes compare as digests.